The walks disagree about where the start's mount ends. The size scan asks the kernel for a mount id to let btrfs subvolumes in. Insights and the folder watcher compare device numbers only, so they skip subvolumes on the same mount. None of the walks notices a second mount of the same device beneath the start, such as a bind mount, so it gets walked as if it were ordinary folders. I want every walk that stays on its mount to draw one border: subvolumes inside, any mounted folder outside, whatever its device number.

Today `WalkRules` keeps the start's `st_dev` from `startNode` and, when `options.stayOnDevice` is set, the start's `kernelMountId`. `onStartMount` admits any folder with the start's device. For a folder on another device, it checks the folder's own mount id against the start's. When they match, it records that device in a set guarded by a mutex, so later folders of that device pass without asking again. `EntrySink::accept` only calls this when `stayOnDevice` is on.

That handles one case: a btrfs subvolume, which has its own device but the same mount. It misses the opposite case. A folder with the start's device that is itself a mount point, such as a bind mount or a second mount of the same filesystem, passes at the first test and is entered. The per-device cache also assumes a device seen once on the start's mount is on it everywhere, which a bind mount of that subvolume elsewhere under the start would break. The insights walk and the watcher's subfolder listing are worse off: they compare `st_dev` alone, so they stop at subvolumes the scan enters, and they enter same-device mounts too. Three walks give three different answers about the same tree.

I could copy the mount-id logic into the other two places, but that would triple a fiddly rule and still leave the same-device mount problem unsolved. Instead I'll pull the rule into one shared border object, `MountBorder`, built from the start path. It answers `outside(device, mountRoot, parentPath, name)`. The `mountRoot` flag comes from the per-entry stat: `describeEntry` fills an optional bool, and `entry.mountRoot` carries it in this file. A folder flagged as a mount root is outside even when its device matches. An unflagged folder of another device still gets the mount-id fallback. When the flag is unknown, the border has to fall back to device and mount id, so that gap probably remains on systems that can't say whether a folder is a mount root.

In this file, `WalkRules` swaps `device` and `mount` for a `border`. It is built as `MountBorder(start)` when `stayOnDevice` is set and as a default `MountBorder()` otherwise. Since `accept` no longer checks `stayOnDevice` itself, the default border must never report anything as outside. That is the contract I need to hold `MountBorder` to. `startNode` stops returning the device because the border reads what it needs from the path. `walk` and `walkParallel` lose their device locals, and the mutex include and the private cache leave `WalkRules`. `walkParallel` shares one `rules` across threads, so any caching inside the border has to stay safe under concurrent calls, as the old mutex-guarded set was.

Elsewhere, the watcher's `UnwatchedFolders::forEachSubfolder`, `leaveOut` and its `Group` take a border instead of a device. The event stream keeps `rootBorders` built from each root. The insights `WalkContext` holds a pointer to the border, and its entry stat moves to `describeEntry`. Whatever builds the insights context needs checking so it passes a border built from its start. The comments that say "volume" should say "mount".

Tests should pin down four cases. A btrfs subvolume below the start is entered by the scan, by insights and by the watcher alike. A bind mount of a folder from the same filesystem below the start is not entered and is counted through `noteOtherMount`. A different filesystem mounted below the start is still left out. With `stayOnDevice` off, the scan enters all of these. A parallel scan over a tree with several subvolumes should give the same totals as the serial one.